The purchase order summary shows money in English notation: the subtotal reads "1,000.00", the discount and tax amounts "100.00" and "85.00", and the total label "Total : 935.00". The application is Indonesian, and its users read and type amounts with a dot for thousands and a comma for decimals. So the summary should show "1.000,00", "100,00", "85,00" and "Total : 935,00", both on first display and after it recalculates. The stored totals must not change; only how they are displayed. Mixed notation across screens confuses people checking invoices.

Today the summary's fields and total label take whatever notation the formatting path produces, and in the test environment that is the English one. The summary test pins this: after Refresh with one 1000 line, edtSubtotal reads "1,000.00" and lblTotal "Total : 1,000.00". Typing 10 into edtDiskPersen gives "100.00" in edtDiskNominal, and a 10 % tax gives "85.00" and a total of "935.00". The underlying arithmetic is right (doc.Totals().total is Decimal(935)). Only the rendering is wrong for the audience.

I would rather make the Indonesian notation the application's rule than hard-code separators inside this widget. Other forms probably format amounts too, and they should agree, so the summary should keep asking the shared formatting code and let that code produce the grouping dot and decimal comma. Patching the summary's strings with a separator swap would be brittle around values under a thousand and around negative numbers. It would also leave the rest of the program inconsistent. Whatever sets that notation needs a look, because it probably also decides how typed amounts are parsed. A user who types "100,5" into a nominal field must get 100.5, not an error or 1005.

The test should then pin the new text at every point it already checks. That means the first Refresh, the discount nominal after typing the percent, the tax nominal and total after the tax percent, and the values after a second line is inserted and Refresh is called again ("2.000,00" and "Total : 1.925,00"). The check that doc.Totals().total equals Decimal(935) stays as it is. It shows that only the display changes, not the stored value.